Picking an input format from the file name is too strict. "DB.JSON" is not seen as JSON because the extension check cares about case. An image saved as hex text with no telling extension falls to the fallback format and is read wrongly. Both should just work when no format is named explicitly.

Right now input_format_for returns the format that `from` names when there is one. Otherwise it walks FORMATS and takes the first accepted format whose non-empty extension the path ends in, using the case-sensitive `ends_with`. Otherwise it returns the fallback. The image formats have empty extensions, so they can never match by name. I want to compare extensions with case folded, using tolower on unsigned char. I also want to give bin and hex the extensions ".bin" and ".hex". Then, before falling back, when the caller already has the contents and images are accepted, I pick hex if the text is only hex digits and white space with at least one digit.

Sniffing is optional. The header gains a trailing `contents` pointer that defaults to nullptr, so existing callers keep the extension-then-fallback path, and I avoid rereading the file here. Callers that have already read the bytes should probably pass them, and that still needs a look. An empty file or one that is all white space must not count as hex. Tests should pin "DB.JSON" to json, ".HEX" to hex, hex text with no extension to hex, and empty or white-space contents to the fallback.